Connecting to a host that accepts the TCP connection and then never answers can hang for much longer than the configured connect timeout, or possibly indefinitely. The timeout should cover the whole handshake and logon, and should fail with ORA-12170 ("TNS:Connect timeout occurred"), naming the host and port. Also, when a connect descriptor lists several addresses, each description's own service name, SID and connect timeout should be honoured, not only the target-wide ones. Without this, failover lists can stall on one silent node, and per-description settings are silently ignored.

Today connectOne builds ClientOptions with the service name and SID from the ConnectTarget and a timeout taken only from params_.connectTimeoutSec. It then calls ch_->open and runs logon inline. That timeout probably limits only the socket connect. Nothing bounds the handshake or the logon exchange, so a listener that accepts and stays silent leaves us blocked. The per-address fields a descriptor can carry are never read either. I want the address's own serviceName or sid to win when either is set, and the timeout to fall back from the address, to the target, to the params. NetAddress and ConnectTarget need those fields, and the descriptor parsing has to fill them. That part still needs a look.

To bound the whole exchange I reuse the existing CallWatchdog instead of adding deadlines inside ClientChannel. I arm it with the connect timeout and an action that sets a local atomic flag and calls channel->abort(). That unblocks whatever open or logon is waiting on, and the resulting DbException is rewritten to 12170 if the flag is set. Any other error is rethrown unchanged. I split the logon body into its own logon() method that just stores versionNumber_. That way queryVersionText runs after the watchdog is disarmed and does not count against the connect timeout. A small guard object disarms on any other exception type.

The catch is in CallWatchdog itself. loop() moves the action out, unlocks and runs it, so disarm() can return while the action is still running. The action holds a raw channel pointer and a reference to a stack variable. Once connectOne unwinds, or ch_ is replaced for the next address, those would dangle. So disarm() must wait on a condition variable until no action is running. loop() sets a running_ flag before running the action and clears it with notify_all afterward. disarm() must never be called from inside an action, or it would wait on itself. Calling disarm twice, once explicitly and once from the guard, has to stay harmless; waiting when nothing is running returns at once.

Tests should cover several things. A listener that accepts but never replies, with a 1-second timeout, must fail with code 12170 in well under 3 seconds. A descriptor with an ADDRESS_LIST whose first port is dead must still reach the live one. The failover test needs updating now that NetAddress has more members. Logon modes such as SYSDBA and SYSOPER should behave the same through the refactored logon().